Cleaning up leftover "*.cleanlogs-*" files works from a directory the caller already holds open, but the search for those files is rebuilt from a path string that the caller passes in next to that directory. The listing may then point somewhere other than the held directory, and removals are not coordinated with it. Callers should be able to list matching entries of an already open directory directly. Existing pattern-based searches, including drive roots, must keep working.

On Windows, `DirectorySearch::open` currently passes the whole pattern to FindFirstFileW. It then works out the directory a second time: it takes the text up to the last separator (or "." when there is none), runs it through `fullPath` and `verbatim`, and adds a trailing backslash. So the path is resolved twice, and neither resolution is tied to any `Directory` the caller holds. On POSIX the search opens a fresh descriptor by path and creates its own `RemovalPlace`. `removeFreshLogLeftovers` has a `platform::Directory` in hand, yet it also takes `directoryPath`, joins it with `pathSeparator()` and the wildcard, and searches by that text.

I'll add an overload that takes a `Directory` and a bare wildcard. If the directory is not open it returns a closed search. On Windows it searches `directory.path_ + wildcard` and reuses that path, which probably relies on `path_` already ending in a separator; I'll confirm how `Directory::open` stores it. The pattern overload becomes a thin wrapper. It splits at the last `\` or `/`, uses "." when there is no separator, and keeps the separator when the directory part is empty or ends in ':'. Without that, "C:\*" would search the drive's working directory, and "\*" would have no directory at all. `removeFreshLogLeftovers` drops `directoryPath`, and its callers need updating. Tests should cover a pattern without a separator, a drive root, a leading-separator pattern, a search through an open directory, and an unopened directory giving a closed search.